The picture import can only be run from the command line, and once an import has begun there is no way to stop it. I want it usable from a window too, with a button that stops an import while photos are still being read. Stopping must leave the picture folder exactly as it was: never half new photos and half old ones. The import itself should no longer depend on Qt image classes, so a window built on other toolkits can drive it. The command line should keep working as before, and running it without arguments on a desktop should open the window.

Today the import interface is written in Qt terms. LoadUpright returns a QImage and takes a QSize bound, Import takes a QSize, and ReplaceFile sits in this interface next to the picture logic. ProgressFn returns void and is called after each catalogue file, so a caller can watch but cannot interrupt. Nothing in the contract promises that the catalogue is written only after every photo is decoded. The comment on Import only says that nothing is written when no photo can be read, so the reading and writing are probably interleaved per name.

A window needs two things this does not give. It needs a way to say "stop", and it needs stopping to be harmless. I will make ProgressFn return bool. The steps will run in two phases: first read up to one photo per catalogue name, then write each name. A false answer during reading ends the import with nothing written and sets a new Report::stopped flag. Once writing starts, every file is written whatever the callback answers. A half-written folder is worse than a late stop. I could make every write undoable instead, but holding all decoded pixels in memory first is simpler. It costs memory for up to one bounded image per name, which the bound keeps moderate. The progress total therefore covers reads plus writes, and the name passed in is either the photo read or the file written.

To drop Qt from the header I will switch to platform types: TPixels for the 24-bit block and platform::TPhotoSize for the bound. An empty TPixels will replace the null QImage. ReplaceFile leaves this interface; the implementation now includes platform/files.h, which probably takes over that job. ReadableFormats stays, and I will add FormatNames so the window can describe a chosen list of suffixes the same way. The Restore comment stops mentioning where the bundled pictures come from. The command-line TerminalBar must now return true, and its exit code should come from a shared success check. The summary text the command used to build will probably move somewhere both front ends can use; that still needs a look.

Tests should pin down a few things. Answering false partway through reading leaves every catalogue file byte-identical and sets stopped. Answering false during writing still writes every file. The callback's done and total counts run through both phases. LoadUpright returns an empty block, with error set, for a truncated JPEG. FormatNames renders suffixes the way ReadableFormats does.